Defensive towers never shoot. A completed tower can already pick the nearest living enemy in range, but nothing advances a tower's cooldown, chooses a target each tick or fires anything. Towers should fire an "Arrow" at their target at their attack rate. A tower that has been idle should shoot on the very tick an enemy comes into reach. A target that dies or leaves range should be swapped for a new one in the same tick. Unfinished or destroyed towers should neither count down nor fire. Without this, towers are buildings that do nothing.

Today the building/tower section has `findNewTargetForTower`, which returns the best enemy within a given reach, and each `Tower` carries `cooldownTimer`, `targetId`, `range` and `attackRate`. Nothing runs these each tick, so no projectile is ever launched. I need an `updateTowers(dt, grid)` that walks `towers` and drives them.

For each tower I look up its building. I skip it completely when the building is missing, has `hp <= 0` or is not `completed`. In that case the timer does not advance either, so a site or a fallen tower neither counts down nor shoots. For live towers I add `dt` to the cooldown before anything else. I deliberately do not clamp the timer and do not reset it while there is no target. An idle tower therefore builds up a large timer and fires on the first tick an enemy appears. The other obvious choice is to cap the timer or zero it on retarget, but either would make a waiting tower hesitate when an enemy arrives.

Next I keep the current target only if it still exists, is alive and is within `range * TILE_SIZE` of the building centre. Otherwise I call `findNewTargetForTower` again in the same tick, so a target leaving range is replaced immediately. That function takes a non-const `Building*`, so I fetch the building again for it. If there is a target and the timer has reached `1.0f / attackRate`, I launch an "Arrow" from the centre, with the building as attacker and the target's id. The timer then goes back to zero. The direction is the whole offset to the target, not a normalised vector, and I leave a comment saying so. The speed is `5.0f * GAME_SPEED`. This needs `projectiles.h` included here. The grid argument is unused for now.

Tests should pin down four things. First, 625 idle ticks produce no projectile and a timer above 9.9, and the first shot comes on the tick an enemy appears, with the right type, attacker, target and origin x. Second, the next shot comes 63 ticks later, once the cooldown has grown back to one second. Third, an incomplete or zero-hp tower neither fires nor moves its timer off zero. Fourth, when the first target moves out of reach, the second enemy becomes the target and is shot in that same tick.